The S-record sender prints its own failure messages to the console and returns a bare -1. Callers can't see why a send failed or decide how it gets reported. The open failure also never says what went wrong. The sender should hand its failure text back to the caller, and say why the file could not be opened.

Today srec_send returns -1 or 0. On failure it writes straight to link.console(), for the open failure, the abort with its sent-line count, and the read error with strerror. srec_file_sound also writes its own message. The load-request path then flattens the result with "== -1 ? -1 : 0". The loader side (load_file, load_executable, send_load_image) is moving to a CommandResult that carries a message. So I am giving srec_send the same return type. Each message moves into CommandResult::failed. The open message gains open_failure(), and srec_file_sound gives way to srec_file_refusal, which returns the refusal text instead of printing it.

Every failure path still queues BREAK before it returns, and the header comment says so. The verbose progress and the summary stay printed as they happen, because they are progress output, not failure text. One edge case needs care: if the file is sound but the first read_line fails, the refusal string is empty and the result is a failure with no message. That needs a look. In the header I update the declaration and include core/command_result.h. load_request_callback can now return srec_send's result directly. Tests should check that each failure path returns failed with the expected text and queues BREAK, and that the abort path still clears abort_flag.